The upload checker writes the journal for a change of one release folder in place by itself, calling createExclusive directly with its own path, rather than going through the records code that writes release journals for moves. There are now two places that decide how a journal reaches disk, and they can drift apart. The in-place case should be written the same way and by the same code as a move's journal, with the same care about runs killed partway. The checker's observable result should stay as it is: the journal path, or nothing.

Today beginReleaseJournal builds the text, resolves the "from" name through namesOf plus kJournalExtension and the "to" name through journalPathOf. It then creates the journal exclusively under the first name and links it under the second, unlinking the first if the link fails. Separately, beginCheckJournal in the checker builds the journal text through records::releaseJournalText and calls platform::fs::createExclusive on names.file(kJournalExtension). It already has a ReleaseFileNames, and from equals to there. The two paths duplicate the write logic, and only the records one carries the reasoning about interrupted runs.

I'll pull the create-then-link step into a file-local writeJournal(atFrom, atTo, journal) in an anonymous namespace. When atTo equals atFrom it skips the link, so a single-name journal falls out naturally. beginReleaseJournal keeps its contract and now resolves the "from" name through journalPathOf like the "to" name, so the two names come from the same helper. That is probably equivalent to the namesOf route, but it needs checking. For the checker I'll add beginFolderJournal(names, journal), since the checker holds names rather than a CheckerFiles, which is what beginReleaseJournal needs to look up names. It refuses an empty names.checkFolder, as the checker did, and also refuses journal.from != journal.to, because it only knows one name. The header gets the declaration. The checker keeps its folderIdentity check and returns names.file(kJournalExtension) on success.

Tests should pin down several things. beginFolderJournal writes exactly one file at the expected path. It fails, leaving nothing behind, when checkFolder is empty or when from differs from to. A second call fails because the file already exists. For moves, both names should still be written, and nothing should remain when the link fails.